In a property sheet, a page whose dialog template asks for a larger font than the sheet's own comes out bigger than the space the sheet set aside for it. The sheet sized its pages in its own font, so the bottom and right edges of such a page are cut off, and controls there cannot be seen or reached. When such a page is made, the sheet should make room for the whole page instead: the sheet itself, its tab control, and the buttons below the tabs should fit the larger page.

Today cPropSheet::PageProc finds the cWindow behind the page and, once it has one, hands each message straight to its MessageProc. On WM_INITDIALOG this lets the page set itself up, but nothing checks the page's size against the sheet's. The sheet lays out its tab control and display area from its own font, so a page built in a bigger font overflows that area and gets clipped.

I grow the sheet after the page's own WM_INITDIALOG handling has run, so whatever the page does to itself there is already done. I keep MessageProc's result and return it unchanged. I only act when the page has a parent, which is the sheet. The helper gets the tab control with PSM_GETTABCONTROL and turns its window rect into the display area with TCM_ADJUSTRECT (FALSE). It compares that area with the page's window rect and treats a negative difference as zero: the sheet grows but never shrinks. If neither width nor height needs more room it returns at once, so pages that already fit cost only a few messages. I chose to grow the sheet rather than scale the page down, because shrinking text or controls would make the larger font pointless.

Once there is growth to apply, every child of the sheet whose class is "Button" (OK, Cancel, Apply, Help) moves by the growth in both directions. Their screen corners are mapped to the sheet's client coordinates so the move stays relative. After that the tab control and the sheet grow by the same amounts. I use SetWindowPos with SWP_NOMOVE or SWP_NOSIZE, plus SWP_NOZORDER and SWP_NOACTIVATE, so focus and z-order stay as they are. A few edge cases need care. Each page's WM_INITDIALOG can run the check, but since growth is measured against the current display area, a page that was already made room for adds nothing. A sheet without a tab control returns early. The class-name buffer is small, but "Button" fits easily.

A test should open a sheet holding a page whose template uses a larger font, then check two things. The page's rect should lie inside the tab control's display rect, and the buttons should still sit below the tabs and be visible. A page that already fits should leave the sheet's size unchanged.